The simulated machine now records a pid with each process it starts, so taskkill can end that process. The install tests compare every start exactly, and a pid changes from run to run. They should still pin the expected starts and check that each program run has a real pid.

Today ExpectStarts reads processes.jsonl through State and compares each entry field for field against the ExpectedStarts lines. Once the simulator writes the host process id into each start, that comparison can no longer hold. The value depends on the host, so no expected line can spell it out. I don't want to add a pid to every expected line or loosen the comparison as a whole. Instead I copy the starts rather than taking them as const, and remove "pid" from each one before comparing. That keeps the check exact on everything the test owns.

Dropping the field silently would hide a missing pid, and something downstream, probably KillTools via onSelectedDiskGone, relies on it. So entries that carry "arguments" must have a pid greater than 0. Those are probably the program runs that have a host process. For entries without arguments, the field is simply removed if present. The Linux-program test in the simulator suite needs the same treatment for its single start.